When a workbook is refused because one of its parts, or all its parts together, unpack to more than the size limit, the user only sees a bare "could not open" error. The message should say which part is too large and what the limit is. It should use the program's language file, so translations apply.

Today the language header declares the message labels that TFormLanguage carries, and LanguageMessage shows one through ShowLanguageMessage. Nothing hands back a label's text as a plain string. The Excel wrapper's Fail builds a single formatted line and shows it in a message box. To append a cause, I need the caption text itself, not a dialog. So I declare LanguageCaption taking the same pointer-to-member as LanguageMessage. It returns the form's label text, or the built-in German text from kLabels while no language form is registered. If the member matches neither, it returns an empty string.

I add two members, LWorkbookPartTooLarge and LWorkbookTooLarge, with their entries in kLabels. The per-part text takes the part name and the megabytes. The whole-workbook text takes only the megabytes. In the wrapper, Workbook::Open fills a Refusal. When Part is empty I choose the whole-book text. When TooLarge is false the cause stays empty and the message is unchanged. Tests should cover the fallback captions with no form, and both wordings with the limit shown in MB.